Test setup code writes product configuration by opening a registry key and calling per-value write methods, and each test file does this in its own way. The Mailwire test helper should instead describe its SMTP and optional POP3 settings as data and write them through one shared path. That keeps test fixtures consistent and easier to maintain.

Right now WriteConfiguration resets the product registry and creates the user key at kConfigurationKeyPath via CreateUserKey. It then writes values one by one. The SMTP server is written only when smtpServer is non-null. With POP3 settings it writes authentication as DWORD 1, then the server, the login and the ScrambleText'd password, and the password must keep all its bytes, zeros included. Without them it writes authentication as 0. Other test files are moving to a shared row-based writer with Text and Number rows plus WriteConfigurationRows, so this helper should use that too and stop owning a RegistryKey.

I'll collect the rows into a std::vector and append the POP3 group with a single insert. The helper has to keep its current behaviour exactly: the SMTP row is still conditional, the authentication number is still 0 or 1, and the existing comment moves with the password. The one edge case to watch is that a Text row built from ScrambleText output must keep embedded zero bytes rather than stop at the first one. I still need to confirm that in the shared writer. The write result becomes an ASSERT_TRUE on the writer's return value. The existing Mailwire tests should then pass unchanged, which shows the written values are equivalent.